When the guard is started for a process that has already exited, it fails with "process does not run" and never restarts the program. A program that dies early should be treated as a process that ended and be started again. A real mismatch should report which executable the process actually runs.

Right now main checks RunsProgram(pid, options.Program) before calling Watch, and returns 1 if the check fails. A pid whose process has already ended probably fails that check, because nothing runs under it any more. So a program that crashes in the gap between launching the guard and the guard reaching this point is reported as a mismatch and is left down, which is the case the guard exists for. I'll first probe the pid with ::kill(pid_t(pid), 0). Only when the process is alive does the program-identity check apply. A dead pid goes straight to Watch, which should see the exit and restart. I prefer this to loosening RunsProgram, which would blur its meaning for other callers.

The error message improves too. It will print the actual executable from orvanta::ProcessExecutable, which means including the wnd_record header. I should check that a kill failure because of permissions (EPERM), not because the process is gone, doesn't wrongly count as exited. A test should cover an already-exited pid leading to a restart, and a live pid running another program exiting with 1 and naming that executable.